When a switch floods the open serial port with megabytes of output, the console struggles to read and display it. Keys typed during the flood reach the line late, and CPU time climbs. The display filter should keep up with a heavy stream so the console stays responsive.

DisplayFilter::filter walks the chunk one character at a time. For each position it calls chunk.at(i), tests isControl, and appends a single QChar to out when the character is ordinary. Almost all switch output is ordinary text, so a multi-megabyte flood costs one bounds-checked access and one single-character append per byte. I want to scan ahead over the run of non-control characters using the raw constData pointer and append that whole span to out in one call. Then I move i to the first control character and handle it with the existing branches for newline, carriage return and the rest. If the run reaches the end of the chunk, the loop must stop rather than read data[n]. The state carried in from before the loop is left untouched.

The view side also needs work. TerminalView should draw bounded pieces per event-loop round instead of one huge insert, but that is separate. A test should pin down that the output is unchanged for mixed input: runs ending at a control character, a chunk ending in plain text, a chunk that is all control characters, and \r at the chunk's end. The flood benchmark then measures throughput and key latency.